Message-map handlers that take a device context cannot be wired up today. A window class that wants to handle WM_ERASEBKGND through its message map, with the usual OnEraseBkgnd(CDC*) signature, has no map entry to use. Ports of existing MFC code that paint their own backgrounds need this entry. The handler should receive a CDC wrapping the HDC carried in the message's wParam, and its BOOL return should come back as the message result. This should be covered by a test.

The message-map test already checks dispatch through CDerivedWnd and CBaseWnd for timer, size, a custom ping and settext. Every one of those handlers takes plain integers or strings. None takes a CDC pointer, so nothing exercises a handler that needs the message's device context wrapped. WM_ERASEBKGND is the natural first case. Its wParam is an HDC, and its handler returns a BOOL that must become the LRESULT. Supporting it probably means an ON_WM_ERASEBKGND macro plus a dispatch signature that turns the wParam into a CDC* and passes the BOOL back. I still need to check how the map entries and signature enum are declared elsewhere, and whether a temporary CDC wrapper can be built around a foreign HDC without taking ownership of it.

For the test, I add OnEraseBkgnd to CDerivedWnd. It records pDC->GetSafeHdc() in m_hErased and returns TRUE, and the map gets ON_WM_ERASEBKGND. That checks the wrapper identity directly: the HDC the handler sees must equal the one sent. It also checks that the return value comes back through SendMessage. The test file then needs the header that declares CDC, which is probably afx/Dc.h. The handler guards against a null pDC, so a bad wrapper shows up as a failed comparison instead of a crash.

In the test I get the window's DC with ::GetDC, send WM_ERASEBKGND with that HDC, and expect TRUE and a matching m_hErased. Then I release the DC before the existing DestroyWindow checks run, so the new assertions don't leak a DC or disturb the teardown.